The helper that picks the English or Japanese text of a message, and fills in its %1 and %2 placeholders, is the only free function in the command-line code whose name starts with a capital letter. Its neighbours (printable, badArgument, usageError, reportError, fileDetail, twice) are all lower camel case. Every error path calls it, so the odd spelling shows up on almost every line that reports a problem, and it reads like a type or constructor. The helper should follow the project's naming for functions everywhere it is called. No message text or behaviour should change.

Today every refusal in command-line parsing is built by calling Say with a Message, meaning a pair of English and Japanese strings, and, where needed, a list of arguments for %1 and %2. Sometimes the Message is written inline and sometimes it is a named constant such as kRegistryNeedsFile or kOneRegistryOnly. The result is a std::string that goes to badArgument or usageError, or is returned directly, as in valueNameTooLong and keyRefusal. The same call appears in the registry-source option handling, in the checks on DW, QW and hex-byte data text, and in the export code that reports through reportError and labels ProgressLine.

The problem is naming, not behaviour. Say is capitalized like a type, while the functions around it (printable, asciiUpper, findCommand, takeValue, setKind, checkRegistrySource, printableFileName) all start in lower case. A reader who sees Say({...}, {...}) could take it for a constructor of a Say object. I want the helper to be called say, so that it reads as the plain function it is.

This is a pure rename, so the only sound approach is to change the declaration, the definition and every call site together. I could keep Say as an alias for a while, but that would leave two spellings in the code and nothing would force the rest over. All callers are inside the project, so there is no outside user to protect. I do not want to touch any argument list or message text. Both the single-argument form, which takes only a Message, and the two-argument form, which also takes a brace list of strings, must keep working under the new name. The declaration and the definition of the helper live in another file that I still need to open, and both overloads, or the defaulted parameter if that is how it is done, must be renamed there.

I need to check for clashes before renaming. A local variable, parameter or lambda named say in any of the touched functions would shadow the helper and break the calls, or bind to something else entirely. I should search the project for the identifier say as a whole word, not only for Say. The same search should catch any later-added callers, such as parts of resolveRegistrySource past the lines I have in mind, test code, or other commands' runners. Any call I miss will fail to compile, so missing one cannot cause a silent change, only a build break.

Besides this parser file, I expect the change to reach the registry-source option parser, the data-text checks, the import and export runner, and probably more files that build localized messages. The formatting of the wrapped continuation lines stays as it is, because say and Say are the same length and the alignment of the following lines holds. In the export code the two calls on the ProgressLine line are both renamed in place.

For testing, the behaviour to pin down is that nothing a user sees changes. Existing tests that compare refusal messages in English and Japanese should pass unchanged: unknown option, unknown command, --format given twice, a bad ISO date, a non-UTF-8 argument shown as the placeholder text, and a wrong count. Any test that calls the helper directly needs the new name. A clean build with no remaining Say references is the main check.